Two pieces of English stay hard-coded in the image editor and ignore the language file. The first is the default text Add Text offers before the user types anything ("My Photo Album"). The second is the name Print to File proposes for a picture that has no file ("print"). Both should come from the language file, like the editor's other words, so translated builds show no stray English.

Today the document header initialises TextLines with the literal "My Photo Album", so the Add Text dialog shows English lines on first use. PrintToFileProposal falls back to std::string("print") when picturePath is empty. Everything else in the editor pulls its text through ImagerString with an IDS_ id from this header, so the fix is the same route: I add two ids and look them up. I pick 59396, which is free between IDS_OPEN_TITLE and IDS_CLIPBOARD_FAILED, and 62820 for the print name. The language file needs matching entries, and I should check that neither number is already used there. The document header also has to include the strings header, because TextLines is now initialised from ImagerString. I keep ".pdf" outside the lookup so a translation cannot drop the extension.

The existing EditorTexts test should cover both strings. It should open Add Text through ID_ADD_TEXT, read the dialog's input, and check that it is non-empty and reached the language file. It should also call PrintToFileProposal with an empty path and check that the proposed file's stem came from the language file.